Storing a query result converts every text and byte value again on each row, even when the column's value pool shows the same value repeating. Repeated values should be converted once per column, and every row must still read back its own value. Byte columns should get the same treatment as text columns.

Today `storeInto` walks the rows and calls `setUtf8` for each text row and `setValue` for each blob row, using the bytes from `m_pool[value.pooled]`. Texts and blobs are already pooled per column, so a value that repeats is converted again on every row that holds it. `setUtf8` finds a text the column already holds by its bytes, but it still does that lookup on every row. Blobs get no such help at all. I want to convert each pooled value only on the first row that holds it. I'll keep a `firstRow` vector sized to the pool. Any later row with the same pooled index then takes the first row's cell through a new `Table::copyCell`. That call copies the cell and its null flag directly, with no conversion and no pool lookup.

Text and blob now share one case, and only the first occurrence branches between `setUtf8` and `setValue`. Copying the null flag matters. For example, an empty text may be stored as null, and copying keeps later rows consistent with the first. The test expects row 3, the null name, to be null in the byte column too. The `Table` header needs the new method and a short comment. The test should add a `CAST(NOME AS BLOB)` column. It should check that the column's type is Blob, that the null flag is set only on row 3, and that every row reads its own bytes. That covers values that repeat on the next row and values that come back later.